The maxima that the point-set encoder writes do not always match the points it actually stores. A placed first point gets special treatment that can pull a maximum below zero or count a point that is not written. The maxima should come only from the stored points, starting from zero.

Today encodePointSet sets maxX and maxY to 0. Then, if the first editor point is visible, it overwrites both with that point's rounded position. Only after that does it fold in the stored points with std::max. This does two odd things. If the first point's rounded coordinate is negative, the zero floor is replaced, and a maximum can end up below 0 when no stored point is higher. The seed also reads points.front() directly, not the filtered stored list. So if the append condition, which probably depends on the write mode, leaves that point out, the point still shapes the maxima. A visible first point that is stored is already covered by the loop, so the seed adds nothing in that case unless its rounded coordinate is negative.

The fix is to drop the seeding and let the loop over stored alone decide, starting from 0. I still need to check how mode and visibility decide what gets appended, and whether any reader expects the old maxima. A test should cover two cases. First, a visible first point and all stored points at negative positions, which should yield maxima of 0. Second, a mode that leaves the first point out, where that point's large coordinates must not appear in the maxima.